Once the adaptive SNMP timeout has a sample, only the request being re-sent waits longer. Every new request still starts at the learnt RTO. If an agent's path becomes slower than the first samples showed, every answer arrives to a re-sent try, which gives no sample under Karn's rule. The timer then never learns the slower path. The backed-off wait should apply to all requests until a fresh sample comes in.

Today `TryTimeoutMs(nTry)` doubles RTO once for each earlier try of that one request, capped at `c_nMaxAdaptiveTimeoutMs`. The backoff therefore belongs to the request, not to the timer. A new request on a path that has become slow starts again at the old, short RTO and times out. It is then re-sent, and its answer counts for nothing because Karn's rule discards it. This repeats forever. RFC 6298 5.5 and 5.7 keep the backed-off RTO until a valid sample arrives. So I plan to move the backoff into the timer: a count of time-outs since the last sample, cleared by `Sample`. The wait for any try sent now is then RTO doubled that many times, still within the ceiling.

With several requests in flight, a burst of losses would double the wait once per lost try, which is far too much. To stop that I add an epoch that advances on each sample and each backoff. Each pending try records the epoch it was sent in, and a time-out only backs off if its epoch is still current. The transport has to store that epoch in `CPending` and report time-outs. Before the first sample, and once the ceiling is reached, a time-out does nothing. Tests should check that the backoff is shared by later requests, that a burst doubles the wait only once, and that a sample resets it.